When the mount answers a slew-to-target command with something other than a result digit, the reply is currently handled as an ordinary refusal with a made-up reason. It should instead be reported as a failed slew. The progress display should also close only once, even when reading the refusal text fails.

Right now SlewToTarget reads one character of reply and checks only for '0'. Anything else lands in the refusal branch. That branch clears ScopeMoving, hides the progress display, reads the rest of the message up to "#", and maps the code to a refusal text. A noise byte or a timeout filler is not a result code, yet it is treated as one. The code then waits for a "#" that may never come and shows a misleading reason. I want a non-digit code to raise a std::runtime_error right away, which needs the stdexcept include. That throw should reach the function's existing failure handling, which probably respects raiseErrors. I prefer this to adding another refusal label, because the real problem is a garbled conversation, not a refusal.

There is a second problem. The refusal branch hides the progress display before its second ReadReply. If that read throws, the failure handling probably hides it again. Setting showProgress to false right after hideProgress prevents the double close. A test should feed a non-digit first byte and expect the failure path without a refusal message. It should also make the trailing read fail after a '1' and check that the progress display is hidden exactly once.